In the backfit kernel tests, the field of each test form that holds the add-update-subtract kernel is named `spec`. That name does not say that this kernel is the reference the backfit kernel is checked against. The comment above the fit-sum test also wraps unevenly. Both should read plainly, so that anyone reading the draw-for-draw test sees what each kernel does and which one is the baseline.

The test MatchAddUpdateSubtractDrawForDraw builds a table of forms. Each form has a name, a multi flag and two kernels, `spec` and `backfit`. In each sweep the test seeds an rng, adds the tree's fit with add_fit, calls `fm.spec`, and takes the fit back out. It then runs the backfit kernel under the same seed and compares the two. "spec" is vague. The kernel is the baseline that backfit_tree_* must reproduce, so I am renaming the field `reference`. I am also adding a short trailing comment that says what each member does: the reference adds the fit, runs update_tree_*, and takes it out; the other is backfit_tree_*. I considered a longer comment above the struct, but a trailing note is enough for a two-field struct.

The rename means the call site inside the loop changes too. The initializers in `forms[]` look positional, so they probably stay as they are, but I should check for any designated use of the old name. Separately, the comment on FitSumsOfAPassMatchTheTreeByTreeSums has a short line in the middle. I am rewrapping it and leaving its wording unchanged. Neither edit changes what the tests check, so their results should stay the same.